The source formatting is inconsistent. Some braced initializers have a space before the brace and others do not, and short case labels, long calls and trailing comments are laid out differently from file to file. This makes diffs noisy. The wanted outcome is one consistent style across the codebase, with no change in behavior.

In `readLearnedMap` and `readSensorVoltages` the locals are value-initialized with a space before the brace (`LearnedMap map {}`, `SensorVoltages volts {}`). Other files use the same spaced form: `DeviceIdentity {}`, `timespec ts {}`, and the `lambda` array initializer. The cause is probably formatter settings that don't pin the spacing of braced-init lists. So whoever touches a file last decides the look, and the diffs pick up noise that has nothing to do with the real change.

I'll settle on no space before the brace, and apply it together with the other layout rules (short case labels on one line, aligned trailing comments, rewrapped long calls). Fixing only these two lines by hand would let the drift come back. This is whitespace only: `map{}` and `map {}` mean the same thing, so the byte parsing, the `/ 4096.0 * 2.0` scaling and the early returns do not change. Other files need the same pass. The only test needed is that the build and the existing tests pass unchanged. It would also help to check that running the formatter a second time produces no further changes.